The options dialog builds every control by hand in its constructor, with pixel geometry, captions and object names all written in C++. Its header exposes each control as a public member, and the tests reach into those members directly. The layout should instead come from a designer form, so that it can be edited as a form. The controls should stay private to the dialog, and tests should find them by the object names they already carry (Combomid, Checkmid, cmdApply and so on). Those names and the dialog's behaviour must not change.

Today the OptionsDialog constructor sets the object name "frmOptions", the title, a fixed 420 by 300 size and the tab bar. It then creates three StyledPanel frames named Frame0 to Frame2, followed by labels, combo boxes, check boxes and buttons at fixed geometries. All of these are public members (songLabel, colourLabel, swatchLabels, firstDayLabel and the rest). Tests therefore depend on the dialog's internals rather than on the names tools see.

I plan to move the layout into a form, call setupUi on a local Ui::OptionsDialog, and copy the pointers I still use into private members with readable names. The form's names, like Combomid or Textrandom, stay as the object names. I considered keeping the Ui object as a member, but then every use would read form.Checkmid. Copying once in takeControls keeps the rest of the code readable, and the header only needs a forward declaration of Ui::OptionsDialog. The labels no longer need members. The swatch labels are reached through the names listed in swatches(), so Swatch::name now documents that it names a label in the form.

A form cannot hold a QTabBar's tabs, so addTabs still adds them. startSongBox has to be hidden explicitly after setupUi. The constructor's remaining work splits into addTabs, paintSwatches and connectControls, followed by load. FindContactDialog gets the same treatment: only nameBox stays, as a private member. The tests switch to looking controls up with named<T>(dialog, "objectName"), including the about box's lblTitle and lblVersion. The tests should confirm that every control is found by its name and that the start-up music, Apply enabling and typed-text behaviour are unchanged.